The headless host tests check closely related facts with back-to-back EXPECT_TRUE lines, such as "the object was deleted" then "the queue is empty", or "Traces exists" then "Limits exists". I want each pair stated as one assertion so the tests read as one claim per step, matching the style used across the suite.

Today, in the message-pump test, one EXPECT_TRUE checks that `deleted` became true after `PumpMessages()` returns 1, and a second checks that `GetPendingMessages()` is empty. In the root-folder test, two EXPECT_TRUE lines check that the "Traces" and "Limits" subfolders of `GetRoot()` are directories. Each pair describes a single outcome: the pump finished its work, or the default folders were created. I will join each pair with `&&` inside one EXPECT_TRUE. The surrounding checks stay as they are, including the pending count of 1 before pumping, the posted-message count, and the final check that the root no longer exists.

The cost is that a failure names the whole expression rather than the part that broke. Because `&&` short-circuits, the second part is not evaluated once the first is false. Here that should not matter. The second operands, the pending-queue query and `is_directory`, are probably free of side effects, though the queue accessor still needs a quick look. Passing runs behave exactly as before, so the existing tests already cover this.